The chart window can only draw the divisional charts that have tabs of their own. A user cannot draw any other varga, such as the D60 Shashtiamsa, and cannot draw a bhava chalit chart in a chosen house system. The chart SVG needs to support both. A varga picked from a chooser should be drawn under its own name in both the North and South Indian styles. A bhava chalit chart should carry its own title. Its caption should also include a line giving the house system, the cusps, and where the cusps came from, so the picture explains itself.

Today the SVG writer names a chart through a file-local helper, TitleOf. It returns the chart's Title when one is set and otherwise the varga's name, built as a std::string. That name is used in three places. DrawSouth puts it at the centre of the South Indian square. CaptionLines puts it in the caption's first line, "X chart (South Indian) of …" or "(North Indian)". ChartSvg puts it in the SVG's title element. After the title, the caption adds the when, where, sky and sky-differences texts, each only if it is not empty. There is no place for a line about houses.

The bhava chalit chart will arrive as a ChartData with the Title "Bhava Chalit" and a new HousesText field, which the chart code fills with the house system, its cusps and any note. The caption loop has to include HousesText. I will put it after SkyText and before SkyDifferences, so it sits with the other descriptive lines and the differences note still comes last. It has the same empty check as the others, so every chart without houses (Rasi, Navamsa, the chosen varga, the bindu chart) draws exactly as before.

For the title, I will move the helper above SvgWriter and name it ChartTitle. It will return a std::string_view: either VargaName's view or a view of chart.Title, which lives as long as the chart. This avoids a copy at each use and lets code further up in the file use it. DrawSouth's svg.Text and XmlEscaped probably take the view, though I still need to check their parameter types. The caption line concatenates with +, so there I have to wrap the view in std::string explicitly. A chosen varga like D60 gets no Title and falls back to VargaName, which reads from the varga rules. So "Shashtiamsa" comes out with no special handling.

Tests should pin down a few things. Choosing D60 should produce "Shashtiamsa chart (North Indian) of …" and "(South Indian)" in the two styles. The bhava chart's SVG should read "Bhava Chalit" and should carry the houses line with the system name and its cusps. Charts without houses should have no extra caption line, and the caption height should still grow with the line count.